mxImageNormalizer::run accepts some methods as trained even though the data they depend on is missing. A histogram-based method can have an empty reference histogram, and a mask-dependent method can have a binarized mask out of step with the mask image. It should report NotTrained in those cases instead of running on bad data.

Right now run builds dataReady from two checks. eLinearlyFitGrayValues needs at least 7 fit angles. eLocalCorrection needs maskCoverage_ whenever binarizedMask_ is bound. When dataReady is false, or the method bit is missing from trainedMethods_, it throws NotTrained. Nothing checks the histogram methods, so a tool left half-trained, for example by a training run that failed after loading, can run on an empty referenceStats_. Nothing checks that binarizedMask_ is bound exactly when maskImage_ is. Training that actually ran produces both of these properties, so testing them fits the existing rule that a trained set without its data counts as not trained.

I am adding two more terms to dataReady. The first is that referenceStats_.samples() is non-zero whenever m overlaps kHistogramMethods. The second is that binarizedMask_.isBound() equals maskImage_.isBound() for methods with m at or above eLocalCorrection. That second check relies on method ordering, so I need to confirm which enum values sit at or above eLocalCorrection. I also need to confirm that kHistogramMethods exists or define it with the right bits. Tests should cover three cases: an untrained histogram method throws NotTrained, a mask mismatch throws NotTrained, and a normally trained tool still runs.